Failed-login notifications currently share the notification queue with every other kind. A burst of failed logins, such as a password-guessing run from many addresses, can fill that small bounded queue, so a real notification sent during or after the burst (for example a successful login) is delayed or dropped. The flood itself also turns into one HTTP post per attempt. Failed logins should never crowd out other notifications. They should be cut down to roughly one notice per source plus summaries, and delivered only after everything else that is waiting.

Today the sender keeps a single bounded deque. `send` either queues the body or drops it with one log line, which the existing full-queue test pins down. Each worker waits on `ready_` until `stopping_` is set or the queue has something, then takes the front. Nothing distinguishes a failed-login report from any other body. With a queue size of 2 and one worker, a few failed attempts are enough to fill it. After that the next important notification is simply dropped. The problem is a shared FIFO under a bound, not the bound itself.

Raising the bound would only move the point where drops start. A priority flag on the one queue would still let the flood take every slot. So I am giving failed logins their own lane with its own cap, and workers always drain the ordinary queue first. In front of that lane sits a coalescer. The first attempt from a source goes out as an ordinary notice, and later attempts from the same source are folded into a summary that falls due when its minute ends. Sources beyond a fixed bound share one summary. Because summaries come due on a clock, the worker's wait becomes a loop. It queues due summaries, breaks if there is work or it is stopping, and otherwise sleeps until the next due time or waits without a deadline. `sendFailedLogin` wakes an idle worker in either case. The destructor has to flush every pending summary into the lane before it sets `stopping_`, or they are lost at shutdown. The process-wide sender also needs a small accessor so that the existing internal-notification path and a new failed-login entry point share one instance.

For edge cases, the lane cap must drop with a single error line like the main queue does. Summaries that are due must be picked up even when no new attempts arrive, which is why the worker wait loop also checks them.

The test should pin down ordering and counts. It uses one worker and a queue of 2. A local server blocks the first request until released, which holds the only worker busy. The test sends 1000 attempts spread over 300 sources, then one real notification, then releases the worker and destroys the sender. The real notification must be the second body received. After it come 64 immediate "Failed from" notices and 65 "failed attempts" summaries: one each for the first 64 sources, plus one for the rest. Nothing else should arrive, and the log must stay empty, so neither the lane cap nor the main queue bound is hit. The server loop needs `poll` with a timeout to notice that delivery has finished, hence the added include.